The installer's own code, including its main window, message box, window messages and refusal texts, is declared inside the SkinUI namespace, which belongs to the UI library it is built on. That blurs which names the application owns and which the library owns. The installer's code should live outside the library namespace, with library names used explicitly. The main-window tests should keep checking the same prompts.

Today the message box header declares the prompt skin names (kExitTipSkin, kMessageBox1Skin and the rest), CMessageBoxWnd and ShowMessageBox inside SkinUI. The main window, message-id and refusal-text sources do the same. So this test pulls the skin names in with using SkinUI:: declarations and writes SkinUI::kRunningProductText and SkinUI::kInstallFinishingText. I want the installer's declarations at global scope. The header then says SkinUI::CSkinFrame, SkinUI::TNotifyUI and SkinUI::CControlUI explicitly and includes the frame from the library's own path. Source files that implement against the library, such as the main window and message box, can use a using namespace SkinUI directive instead of reopening the library namespace. That keeps their bodies readable without putting new definitions into SkinUI.

Once the skin constants leave SkinUI, the using declarations in this test name things that no longer exist there, so I drop them. I also drop the SkinUI:: qualifier on the two prompt texts and use the plain names. I still need to check that those two texts resolve unqualified from this test, either at global scope or through a directive. Genuine library calls like SkinUI::DispatchPendingMessages stay qualified. The assertions should still pin down what matters: exactly one prompt, shown with kMessageBox1Skin, carrying the running-product or install-finishing text.